Reading a record or the host history can hang forever when the path is a named pipe, and it can eat all memory when the path is a device that never ends or a huge file. Reads should refuse anything that is not a regular file without waiting, and they should be capped. Separately, adding one new key to a record rewrites the whole file. It should append the line instead, without ever leaving a partial line or clobbering a file that changed meanwhile.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns 0. It never checks what it opened. A FIFO blocks in `open` until some writer appears, and a character device can stream without end, growing `contents` with no bound. So I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and return `EISDIR` for a folder and `EINVAL` for any other non-regular entry. I'll read into a buffer sized to `st_size + 1` so an unchanged file needs no regrowth, double it if the file grows, and stop at a 64 MiB limit. That limit is far above any real record. A failed read clears `contents`. The header comment has to spell out this contract, including the truncation at the limit.

For appends, plain `O_APPEND` is not enough because another process may have replaced or extended the file since the writer last saw it. The append will only proceed when device, inode, size and modification time all match the status the caller holds. The time comes from the same precise stamp that `replaceFileAtomically` sets, which I'll factor out and share. A mismatch returns `ESTALE` and writes nothing, so the caller falls back to a replacement. If the write fails, the file is truncated back to its old size. On success `expected` is updated for the next append.

Tests should pin down three things. A FIFO or a folder returns at once with the right errno. A stale status gives `ESTALE` with the file untouched. The kill-anywhere durability run never finds a half-written line.